When a clock's established connection fails, for example because the clock resets the link, the station's connect button already reads "DisConnected" while the "Failed to join network !" information box is still up. The user should see it the other way round: the box appears while the button still says "Connected", and the caption changes only after the box is dismissed. A normal close by the clock should still switch the caption straight away. This is also a good moment to fold the many back-to-back duplicate command sends into one place and to drop the unused log-clearing entry point.

In onError the station first maps the codes 10060 and 10061 to 0 and then calls m_socket->setActive(false). Only after that does it show the information box through notices().information and call setLinkState(LinkState::DisConnected). Closing the socket raises the disconnect event at once, inside that call. So onDisconnect runs in the middle of the error handler. It disables the reset button and sets the link state to DisConnected before the box is shown. That is why the caption is already wrong while the box is up.

I want onDisconnect to leave the caption alone when the error handler itself is closing the link, and to keep updating it when the clock closes the link normally. One option is to stop setting the state in onDisconnect altogether, but then a plain close by the clock would never show as disconnected, and the existing test expects that "one press reconnects" behaviour. Another option is to detach the disconnect handler around setActive(false), but that depends on how ClockSocket wires its events, which still needs a look. A member flag, m_inError, set just before setActive(false) and cleared just after, is the smallest change. onDisconnect checks it before calling setLinkState. The reset button is still disabled at that point, which is fine because the link really is gone.

There are edge cases. The flag only works because the disconnect is delivered synchronously. If it ever arrived later through the event loop, the flag would already be false and the caption would flip early again. I will note this ordering assumption beside the flag and in the handler. The flag is cleared straight after setActive(false), before the box and before the final setLinkState, so a later genuine disconnect is not swallowed. The header declares the flag with a default of false.

While I am in this file, nearly every command goes out twice in a row. This covers setBrightness on connect, resetModule, setTime in both timeSet and the hourly tick, both setTimeAndDateCycle branches, and calibrate. The link has no acknowledgement, and the clock takes the second copy if the first is garbled. I will put that in one private sendDoubled helper, with the reason recorded in the header, and leave send available for single sends. Behaviour stays the same: the same command, twice, in the same order.

Some other tidy-ups come along. clearLog only forwarded to m_logWindow->VrShadowButton1Click(), and I am removing it from both the header and the source, so any callers still need checking. In the header, rowCount becomes rowCursor with a comment saying it is the row the next minute sample fills, so its uses elsewhere probably need renaming too. The include of minutesampler.h becomes minuteclock.h to match m_minuteClock.

The test should reproduce a real failure of an established link rather than a clean close. I will connect to a loopback clock and wait for "Connected" and a peer. Then I set SO_LINGER with a zero timeout on the peer's descriptor and abort it, so the station sees a reset, which arrives as an error. A box hook records the caption at the moment the box appears. The test checks that exactly one "Information: Failed to join network !" box is shown, that the recorded caption is "Connected", that the caption ends up "DisConnected", and that reset is disabled.